The login check in the API library can be pointed at a given server list, but it cannot be told which certificate authority to trust for a TLS service. When such a service is refused, the caller cannot learn why. An untrusted certificate, a certificate issued for another name, an expired certificate and a service that does not speak TLS at all should each come back as a distinct result, and none of them should be counted as a checked login. The wizard and support staff need to tell a user which of these went wrong instead of showing one vague failure.

Today this test file loads the login library through the wizard's loader and runs it against a real nvxserver. Each account state gives its result, and an address where nothing listens gives `kLoginServiceNotReached` (-2) with a reason that says "could not be reached". Nothing here exercises a TLS service, so a refusal at the handshake has no result of its own that anyone relies on. The backup job is gaining reasons for these refusals ("not trusted", "another name", "expired", "does not speak TLS"). The login check should separate the same cases with its own return codes.

I want to call the library's entry point directly rather than through the wizard's loader. I open `libnvxapib.so` from the install folder with `platform::SharedLibrary` and look up `TestLoginAt`, cast to a function taking four C strings: servers, authority, user and password. This pins down the exported name and its signature, which is what an outside caller depends on. Going through the loader would only test whatever wrapper it offers.

The cases come from the shared `TestCertificates` support, made under the fixture's temp folder. With the server certificate and the test authority named, the handshake succeeds. I log in as alice with a wrong password so the result, 3, comes from the service itself; that is probably its wrong-password answer. With an empty authority, only the system store is consulted and the result is -4. A certificate for another name gives -5 and an expired one gives -6. The plain service already running in the fixture, addressed with "https://", gives -7. Every TLS case starts its own `ServerProcess` with `--tls-cert` and `--tls-key` and asserts that it got a port before asking it anything.

The expectation carries the served certificate path (or "plain") and the authority flag in its message, so a failing case can be identified within the loop. The file's header comment should also say what the new test covers. The distinct codes themselves, the authority argument in the library, and `ServerProcess` accepting extra options still need checking where they are implemented. The wizard's `LoginNotCheckedReason` probably wants wording for -4 to -7 as well; that needs a look.